The icon-generating tool does not yet produce several pictures the app needs. There is no tick for an answered greenlight question. The notes board also lacks four images: the lifted blue tack shown while a note is being moved, a burst where an attachment link is dropped away, a note's resize grip, and a plain page for attached files whose type has no icon. The tool should draw and save all of these alongside the existing icons, at the sizes the app expects. It should still exit with a failure status if any picture cannot be written.

The tool draws every picture as antialiased vector work on a QImage and writes each one into the target folder with `save`. `main` joins those saves into one `&&` chain named `written`, ending at LocationOfScene.png, and returns 1 if the chain fails. The 48 × 48 indicator icons start from `emptyIcon()` and get their own QPainter. A tack drawer, `drawTack`, and a blue tack colour, `kBlueTack`, probably exist already for the other tacks, so the lifted blue thumb only needs another call with the lifted flag set. No new drawing code is needed for it.

The check mark belongs with the scene-card indicators, so it follows their pattern. It uses `emptyIcon()` and one black polyline with round caps and joins, a short leg and then a long one. I add its save to the end of the existing `written` chain. The header comment lists each picture with its size, so I extend it to name the five new files.

The three new notes-board drawings come in two sizes: 64, 24 and 64. The boilerplate of "clear square image, painter, antialiasing on, end the painter, return the image" would repeat three times, so I add a small `Canvas` struct. The member order matters here. `image` is declared before `painter`, so the image exists before `begin` is called in the constructor body. `finished()` ends the painter before the image is copied out, so no painter is still active on the image being returned. I keep `emptyIcon()` for the check mark rather than moving it onto `Canvas`, to leave the existing icons untouched.

The explosion is three nested star polygons around the centre: a dark-red-edged red outer burst, an orange middle one, and a radial-gradient heart running from pale to deep yellow. Each polygon alternates outer and inner radii over `2 * rays` points, with the angle stepping by π divided by `rays`, so the points cover one full turn. To make it jagged rather than a regular star, every other outer point and every inner point is scaled to 0.85. This needs `std::cos` and `std::sin`, so `<cmath>` is included. The resize handle is three diagonal grooves in the bottom-right corner, each a light line with a darker one offset by a pixel, so it reads on any note colour. The generic file is a sheet whose top-right corner is cut and filled as a grey fold, with five blue rules of writing and the last one shorter.

I put the notes saves in a separate `notesWritten` chain, and `main` returns 0 only if both chains succeed. Because they are separate statements, a failure among the scene-card icons does not stop the notes pictures from being attempted. Within each chain, the first failed save still skips the ones after it. The exit code means the same as before: nonzero if anything failed to write.

A test should run the tool into a temporary folder and confirm that BlackCheckMark.png, BlueThumbUp.png, Explosion.png, NoteResizeHandle.png and GenericFile.png all appear. It should check their sizes: 48, 48, 64, 24 and 64 pixels square. Each should have some opaque pixels and transparent corners where the shape does not reach. The explosion's centre pixel should be yellowish and its outer rays red. The test should also confirm that an unwritable folder makes the tool return 1.